Each writer entry point in the recovery engine (NTFS, FAT and deep recovery) repeats the same setup by hand after the shared fill step. It attaches the file-system holder to the params block and points the engine's record of the last block's incomplete files at that block. Because this is copied three times, a new writer could easily skip one step. The closing message would then name the incomplete files of the wrong block, or the writer would run with a stale holder. I want this bookkeeping done in one place so every writer gets it the same way.

Today the templated FillWriterParams waits for the previous writer of the block to end. It then copies the output root and the device path, wires up the status, progress, running and failed pointers, zeroes the failed counter when there is one, and clears incompleteFiles and qwUnreadableBytes. Everything else is left to the callers. PrepareNtfsRecoverParams, PrepareFatRecoverParams and StartDeepRecovery each set p.pHolder from their own member (m_pNtfsHolder, m_pFatHolder, m_pDeepHolder). Each then stores &p.incompleteFiles into m_pLastIncompleteFiles. All three params types carry pHolder and incompleteFiles in the same shape. The device path passed in is always m_szDevicePath of the same engine.

The risk is drift. m_pLastIncompleteFiles feeds the engine's closing message, which should name the incomplete files of whichever block was filled last. That only holds if every path that fills a block also updates the pointer. Right now each path carries that duty separately. The holder has the same problem: if a writer leaves pHolder unset, the block's holder is left as it was.

My plan is for FillWriterParams to take the engine by reference, plus the holder. It then reads m_szDevicePath itself, sets p.pHolder, and records m_pLastIncompleteFiles at the end, after it clears incompleteFiles. Passing the engine, rather than adding yet another out-parameter for the pointer, keeps the call short. It also drops the separate devicePath argument, which was always the engine's own field. I am adding a second template parameter, Node, for the holder, so I don't need to name the concrete holder types here or assume they are one type. Whether FillWriterParams can reach m_pLastIncompleteFiles and m_szDevicePath from a free function in an anonymous namespace still needs a look. If those members are private, the header needs a friend declaration or an accessor.

The ordering matters. The pointer must be set only after WaitForWriterOf returns. Otherwise it would point at a list that the previous writer of that block is still appending to. Putting the assignment at the end of the fill step keeps it after the wait and after the clear. The failed argument stays optional and is still only written when non-null. Fields that belong to one file system, such as qwPartitionOffset, Boot and pExtents, stay with their callers.

A test should prepare NTFS, then FAT, then deep recovery in turn. After each step, check that the last-incomplete pointer refers to that block's list, that the list starts empty, and that pHolder equals the matching engine member. It should also reuse one block after a writer has recorded incomplete files, and check that the next fill clears the list while the closing message names only the new block's entries.